Comparing a project with a module over the cable checks only the module's sound list, so a raw sound file damaged on the module's card goes unnoticed while its list line still agrees. Users want an opt-in `--raw-sounds` check that fetches and compares those raw files too, accepting the slower run.

Today the comparison takes one of two routes. With SoundComparison::RawFiles, compare_sounds converts each in-use slot the way the card writer would and compares it with the slot's raw file. With SoundList, compare_sound_list compares each slot's line of the module's sound list (time, length, volume) with the line the project would send. Over the cable only the list route is used, because fetching a whole sound set takes minutes. Corrupted bytes inside a raw file leave its line unchanged, so compare reports "In sync".

I don't want to switch the cable path to RawFiles outright. The list is still the fast way to find changed, missing or extra slots, and its line check already flags those. So I'm adding a third enum value, SoundListAndRawFiles. It runs the list comparison and then fetches raw files only for slots where the project has a line and that line agrees. A slot that already shows a difference isn't fetched again, and a slot the project doesn't use isn't fetched at all.

To keep this tidy, I'm pulling the per-slot raw check out into raw_file_state and the difference building into add_sound, so both routes share them. The cable command selects the new mode when --raw-sounds is given, and its usage text needs updating to match.

The test corrupts one .raw file on the emulator's card. Plain compare should still exit 0. With --raw-sounds it should exit 1 and report that slot as "differs".